A compile today runs in strict sequence: the compile command goes to the server shell only when the call that waits for it begins, so the fetch of the file being compiled and the server's compile never overlap, and the user waits for both in turn. The shell should be able to start such a command early, while other work goes on, without it ever running twice. A different command must not start until the early one has ended, since a prompt from one line must never be taken for the end of the next. An early line that hangs past its limit must not block later commands or show the user an error.

Today CallRemoteFunction types the line into the input box, clicks send, runs `meanwhile`, and then loops until bCommandComplete, retrying on a new shell when the limit passes. Typing and waiting live in one function, so nothing can type a line now and leave the wait to a later call. I mean to split it into a typing step, a waiting step and a way to remember one line typed ahead. When the next call asks for the same command on a live session, it only waits for that line. A different command first has to let the early line end. If that line outlives its own limit, I close its shell without a message, so that its late prompt cannot be read as the end of the next command.

Edge cases matter here. Nothing should be typed ahead when the session is closed, when the connection was found down, or when the line has a control character. In those cases the later call does the normal work and reports the problem itself, so a refused line is never sent twice. Only one line can be typed ahead at a time. The compile callers need thin wrappers that build the same command text the compile itself will build. For the script compile that means moving the option lookup into a shared helper, so the two command strings match exactly.

The tests write to a scratch file, so order and count show in its contents. They cover three cases: a matching command runs once; a different command runs after the early one; a line with a newline is not typed at all. After a trailing sleep the file must be unchanged, and there must be no messages. A second test shortens the time limits so that a `sleep 5` line typed ahead is dropped. The next command must still run on a live session, with no "** Socket closed" output and no message.